The collision script bindings each validate their arguments separately. The user id passed as the fourth argument to AddCollisionData is read as a plain integer, while other collision bindings validate their values through shared rules. I want one consistent set of argument rules across the collision bindings, so scripts get the same behaviour everywhere.

Right now AddCollisionData reads the user id at stack index 4 with the generic ReadInt and returns 0 if that fails. That check only asks whether the value is an integer. It carries none of the domain rules a user id may need, and those rules would otherwise get copied into every binding that takes one. The tile map binding is moving the same way: its hand-written SetZCollision range check becomes a shared z reader plus a checked setter. So a shared collision script-support header is the natural home for a user-id reader as well.

I'll include that header here and call ScriptSupport::ReadUserId in place of ReadInt, keeping the early return of 0 on failure. The segment and point paths that follow stay as they are. I can't yet say for sure what the shared reader accepts beyond what ReadInt accepts, so that needs a look. A test should call AddCollisionData with a valid id, a non-number, and any out-of-range value the reader rejects. It should confirm that nothing is added when the id is refused.